In the subcommand listing, the short Persian summaries for export-ldif and import-vcard are noticeably longer than the others. Each is long enough that it has to be split across two string pieces in the source. They should be cut to one concise phrase each, like their neighbours, without losing meaning. The finer details already live in the longer English description, so the summary can stay a quick, readable hint.

In subcommands(), each entry holds a name, a usage string, a short Persian summary, a longer English description and a handler. For export-ldif, the summary adds a parenthetical naming Thunderbird's address book. The English text right beside it already says the file is written as Thunderbird's address book reads it. For import-vcard, the summary spells out "a vCard file or a folder of them" and then "all or nothing". Both run over two concatenated literals, which suggests they are longer than a summary line should be. Rather than teach the help printer to wrap, I'll trim the text itself.

For LDIF I drop the parenthetical and keep "export all addresses to an LDIF file". For vCard I fold it into "addresses of a vCard file or folder; all or nothing". That keeps both facts a user most needs, that a folder is accepted and that the import is atomic. The folder-scanning rules and the default group stay in the English description, unchanged. I still need to check whether any test or documentation quotes the old Persian wording verbatim. A useful check is that the help listing prints each summary on a single line.